The three retrieval commands (single-client retrieve, retrieve-all, and retrieve-clients) each declare --extra-seconds and --fixed-pauses with their own copy of the same name, type and Greek help text. These copies can drift apart. One shared declaration is wanted so all three stay identical.

Right now DefineRetrieve, DefineRetrieveAll and DefineRetrieveClients each call add_option for --extra-seconds with type name "N" and add_flag for --fixed-pauses. The help strings are long Greek sentences pasted three times. If someone rewords one, or changes how the extra seconds are taken, the commands start to disagree. The helper file already groups shared declarations such as AddRequired and AddRefusedPassword, so a small function there that takes the command plus a string and a bool reference fits the existing pattern.

I pass the two fields separately instead of a shared args struct, because the three args types are different. Option order in the help output stays the same, since each call sits where the old two lines were. The string is still parsed later through ExtraSeconds. A test should check that each of the three commands still accepts both options and fills its fields, and that the help text is the same in all three.